When a fan follows a custom curve of its own, there is no way to open that curve from the fan's card and adjust it. Editing and saving it in the curve editor makes it the active selection, which takes it away from every other fan. I want to update a fan's own curve without changing what the other fans follow.

Right now CurveEditorModel::save stores the preset and then always calls engine.selectPreset with that custom preset. Saving is meant to apply the curve to every fan, and the "Update & Apply" label says so. That is wrong for a curve that belongs to one fan. The model also has no way to load a particular preset by id from the dashboard. I'll give the editor state a flag that says it is editing a fan's curve, and set it through CurveEditor::loadedForFan. save reads the flag before CurveEditor::save changes the state and skips the selection when it is set. editCurve parses the id, finds the matching preset in customPresets, loads it and resets the limit texts. A bad id or an unknown preset does nothing.

Other parts have to change too. saveTitle should say "Update" in this mode. When the curve becomes every fan's curve through followSelection, the flag clears so saving applies it again. The dashboard cards need to expose ownCurveId. Tests should check the titles, that the flag clears only when the selection is this same preset, and that an end-to-end save keeps activeSelection unchanged while still storing the new rampUp.